Replies read for the main thread go through the same two background workers as everything else, such as a burst of avatar pictures. A reply can therefore sit behind a queue of image work before a worker even starts reading it. Deliveries also come back in hand-in order, so a short reply can wait behind a long one. Replies should never wait behind pictures, and a short reply should not be held up behind a long one. Each kind of work should still deliver its results in the order it was handed in.

The background pool today is a single lazily created Pool with kWorkers = 2 threads, reached through pool(). run() queues a job, and deliverFinished() runs finished deliveries in hand-in order up to the first job still running. pending() and waitFinished() cover that one pool. Every caller shares the same workers and the same delivery order. A reply that the reply queue hands in lands behind whatever pictures are already queued, and its delivery is also ordered behind theirs.

I want a second pool rather than priorities inside one queue. Priorities would still leave the reply waiting whenever both workers are busy with long jobs, and the ordered delivery would still tie it to the picture jobs handed in earlier. A separate pool of kReplyWorkers = 2 threads gives replies their own workers and their own order. With two workers, a short reply can be read while a long one is still being read, though its delivery still waits for the earlier one. To do this, Pool takes its worker count in its constructor and keeps it in a const member. pool() takes a Lane and returns one of two never-freed static pools, which keeps the existing reasoning about forked processes and exit. run() gains a Lane argument that defaults to General, so existing callers are unchanged, and the header documents the enum. pending() sums both pools, deliverFinished() sums what both ran, and waitFinished() waits on General and then on Replies.

Order now holds only within a lane. I note that in the deliverFinished comment, and callers that relied on ordering between a picture and a reply probably need a look. A test should check that a reply handed in after slow general work is delivered before that work finishes. It should also check that each lane keeps its own order, and that pending() counts jobs in both lanes.